Two problems show up in the block-number window while the operator works in the factory-number grid. When numbers arrive from the ТЕЛВ during a row edit, the register asks whether to save the edit. That question's modal box takes the activation from the window, and the operator should see that one question only, with no extra prompt or error and the row saved. Separately, after pressing "+" on the navigator, typing should go straight into the new row and fill the locomotive number, so that posting succeeds without errors.

The existing tests use a messages stub that only records text and returns canned answers. No box is ever shown and the window never loses activation, so anything the window does on WindowDeactivate is never exercised. In the real program every question is a modal dialog, and while it is up the window that was active gets deactivated. My suspicion is that the window, or the grid inside it, treats deactivation as "the operator left mid-edit" and asks its own question or posts the row. That would happen while the register's question is still pending, producing a second prompt or an error from posting twice. This needs a look in the deactivation handling once the test reproduces it.

To reproduce it faithfully I want a test-local OperatorMessages whose ask() records the text, opens an application-modal QDialog and sends a WindowDeactivate event to a chosen window. It then returns the next queued answer, or Cancel when none are left. Sending the event by hand is more reliable than relying on the platform to move activation in an offscreen test run. I keep it local to this test file rather than changing the shared stub, because the other tests depend on the stub being silent.

The first test builds its own TfBlockNum around these messages and opens the factory-number view with iBlockNumClick. It only then sets leftWindow, so the setup itself is not disturbed. It inserts a row, sets Loko to "5" and queues a single Yes. It then calls WriteFactoryNumbers with "1234567", 2 and one block. The test pins down that exactly one question was asked, with the exact text about finishing the row edit, that the model ends with two rows, and that there were no errors. If the fix reacts to deactivation while a question is open, this is the test that will catch it.

The second test covers the keyboard side. It makes the window active, clicks the Insert button with a real mouse click and checks that the focus widget is inside the grid. It types "7654321", posts, and expects no errors and that Loko holds that number. The companion test elsewhere states the stricter rule: focus lands in the first column whatever column was current before. Here, Loko being filled is enough to show that typing reached the right cell. Both behaviours probably need code changes in the grid or navigator as well, and the tests should fail until those land.